The header for the Cocoa window controller redeclares the three NSTableView data-source methods by hand in its @interface. These just repeat a contract AppKit already defines. The class comment is also wordier than needed, and a stray blank line splits the declarations. Tidy the header so it declares only what the class adds, and keep table data-source behaviour unchanged.

At present the @interface of _FCWindowController_redaredavizodir ends with an explicit block under a "Table data source" comment. The block declares numberOfRowsInTableView:, tableView:objectValueForTableColumn:row: and tableView:setObjectValue:forTableColumn:row:. These are the standard NSTableViewDataSource selectors. Redeclaring them in the header only repeats AppKit's own declarations and can drift from the SDK's signatures. I'll remove the block and let the implementation keep defining the methods. The table views call them at runtime by selector, so nothing in the header needs to name them. The class comment already says the controller is the data source of its tables, and I'm rewording it more tightly while keeping that meaning. I'm also dropping the blank line between detachOwner and findControlByTag:.

One edge case remains. If the implementation file or another caller relies on these declarations to call the methods directly, the compiler could start warning. I still need to check the .mm file and any callers, and possibly add NSTableViewDataSource conformance where the tables' dataSource is assigned. A build should show no new warnings. Tables should still show and edit their rows as before.